Users cannot adjust camera controls such as exposure or focus from the interface while the camera is running. Any value they set is also lost when the camera drops out and is reopened. The wanted outcome is that the interface can read and change the running camera's controls without racing the thread that reads frames. Values the user has chosen should carry over when the camera is opened again, including after a loss.

Right now CCameraReader takes only a source and an opener. Its thread owns the source, opens it again about once a second after every loss, and nothing outside that thread touches the camera. The user-interface thread cannot reach the device's controls. Calling into the source from the UI would race the reader, which grabs, closes and reopens the source on its own thread. So I want a shared go-between, a control board. The UI posts requests to it and reads state from it. The reader serves it between frames, tells it when a source opens, and tells it when the source is lost and closed. That keeps the camera's controls touched on the reader's thread only. The reader keeps a shared_ptr to the board and exposes it through Controls(). The board parameter defaults to null, and then the reader makes a board of its own, so existing callers still compile.

The controller has to create the board before the reader exists, because the V4L2 opener also needs it: it reads the stored values and writes them before the stream starts on each open. The controller then hands the same board to both the opener and the reader. Tests should pin down that the board sees Opened on the first open and on every reopen, and Closed on a loss. They should check that service happens only after a good grab, and that stored values reach a reopened source.